The simulated Kovra camera only starts triggered frames from its own trigger inputs. The carrier's Camera Link trigger line, the look-up table's output Q0, reaches nothing. So a GPIO program driving Q0 never triggers the camera in simulation. The camera should start "std" frames when that line goes low.

Today the camera adds frames only through SetTriggerInput. That path applies its own edge rule per source: the chosen edge for the external input, and the rising edge for the camera-control line. The I/O blocks now evaluate the look-up table and report changes of Q0 through a sink, and the device wires that sink to the camera. So the camera needs an entry that takes the line's level. I don't want to route it through SetTriggerInput. The line is active low, and the look-up table's program already picks the edge by inverting the input, so applying the camera's edge setting would invert it a second time. So I keep the last level in a separate member and count a falling edge only. A falling edge adds m_nTriggerDuration frames to the triggered count. It does this only when the camera isn't booting and its trigger source isn't Off.

A level that repeats must not count twice, and a rising edge counts nothing. The initial level is false, so a first low doesn't count until the line has gone high. Tests should pin down several cases. A high-to-low transition should add the duration once. Low-to-low should add nothing. No frames should be added while booting or with the source Off.